The randomized cross-check of checker settings uses one fixed work bound for every run and reports any run past it as a failure. That produces false failures in two cases. A sup or inf over a clock leaves that clock unextrapolated, so its zone graph can be infinite and the run can never finish. Bit-state hashing separates states only by hash, so it can legitimately explore far more states than an exact search. Both should stop being reported as broken, while every other run past the bound still fails, so that real non-termination stays visible.

Today every run in the random test builds a local `BoundedJob` that throws `WorkBoundReached` once its tick count passes the single `workBound` of 100000. A process-wide `Ticking` object sets `AbstractJob::setTickBound(workBound + 1)` so that even silent checks tick. The caught message lands in `Outcome::failure`, and the comparison loop reports any non-empty failure. The header comment promises that every run ends within the work bound, and the code enforces that promise for every query and every setting alike.

That promise does not hold in two cases. For a sup or inf of a clock, the checker leaves that clock unextrapolated. If the clock can grow without limit on a cycle that never resets it, every zone differs and the search is infinite under every setting, so it always hits the bound and gets reported. Bit-state hashing (`representation == 2`) never uses inclusion and tells states apart only by hash, so it may explore many more states than the exact search. The real limit there is the table: with `hashSize` 20, each new state sets a clear bit, so at most 2^20 states can be new, and a bound of (1 << hashSize) + 1 cannot be reached by a terminating run.

I want the bound to vary per run. `BoundedJob` will take its bound as a constructor argument and `Ticking` will take the process-wide bound. I'll move both into the shared checker test header next to `TestJob`, with a templated `jobOf` there to build any job class from a query, so other checker tests can bound their runs the same way. The `hashSize` literal in the options becomes a named constant so the bit-state bound is derived from it and cannot drift. Because the tick bound is set once per process, `Ticking` has to get the largest per-run bound, `bitStateBound`. Otherwise silent bit-state checks would be cut short before their own job's bound.

For the clock sup/inf case I considered only raising the bound, but that cannot help: the search is infinite, so any bound is reached. Instead I give such runs a small bound of 2000, since each new zone of the same discrete state makes the inclusion test dearer and running to 100000 would just burn time. Then I skip reporting only the `WorkBoundReached` message for those queries. Any other failure text, such as a thrown error, is still reported. A sup or inf that does finish within 2000 is still compared against the reference as before. The clock test comes first, so a bit-state clock sup/inf gets the small bound too.

Recognising the query is by text. It must start with "sup" or "inf", and the part after the last ": " must begin with "g". That relies on how the generator names clocks, which probably all start with "g" while other observed expressions do not; I still need to check this against the network generator. A sup of an integer variable stays on the normal bound and must still terminate.

The header comment needs to say both exceptions explicitly. Testing should pin down three things. A bit-state run that explores more than 100000 states is no longer flagged. A clock sup/inf past 2000 ticks is silently dropped. A non-clock query past its bound is still reported. The fixed seeds in the test command should pass, and a longer `KORVAL_RANDOM_SEEDS` run should not show these false failures.